Under Wine, the first launch of the program in a freshly set up prefix sometimes fails briefly. The UI tests then abort with no clue why. The start should tolerate this short hiccup and still fail on a real error. When the program truly does not start, the test output should say so and give the system error code.

Sandbox::Launch currently calls CreateProcessW once and returns whether it succeeded. In a Wine prefix that has only just been created, that first call can be refused for a moment, so StartMainWindow returns nullptr and the test fails. That failure reflects the environment rather than the program. The fix I want is a short retry. WaitFor already exists for polling a predicate with a timeout, so I can wrap the CreateProcessW call in it with a 5000 ms limit. That avoids writing a new retry loop and keeps the bounded wait the same as elsewhere. A real failure still shows up, just later, once the timeout runs out. One side effect: pi_ is only written when CreateProcessW succeeds, so retrying does not probably leak handles.

When the start still fails, StartMainWindow currently stays silent. I'll have it print a "[ data ]" line with GetLastError() through printf, which means including <cstdio>. A caveat: WaitFor may make its own calls between the last failed attempt and the return, and those could overwrite the error code. I should check whether WaitFor sleeps or touches the error state. Any test here would mostly need to confirm that a normal launch still succeeds on the first try without delay.